Nearly every play-harness test ends with the same three checks: the run was not killed by a signal, it exited with the expected code, and its output holds certain lines in order. These are copied by hand across several test files, and the copies have drifted. Some attach the output on failure and some do not. I want one consistent check, so that failures always print the log and new tests stay short.

Today each test after RunGame asserts run.signal equals 0, checks run.exitCode against 0 or 1, and calls run.HasInOrder with a list of lines. The way output gets streamed on failure varies. In StartupFailureTest the exit code check has no run.output attached. In TitleToChapterPauseEndingAndQuit the HasInOrder check has none either. So when a test fails, what it reports depends on which copy was pasted. I'll add a helper that takes the run, the expected exit code and the lines. It will stream run.output on both the exit code check and the ordered-lines check, and it will be declared next to GameRun with a short comment.

I'm keeping it as EXPECT-style checks, not a single AssertionResult. That way a wrong exit code and missing lines still show up as separate failures, the same as now. Checks that are specific to one test stay inline at each call site: the absence of "ScreenWidth" or "harness:", ExpectCleanLog, and the extra HasInOrder blocks. Both exit codes need to keep working through the new parameter: 1 for startup failures and 0 for normal quits.